Percent-encoding of URL paths is written out twice: once in the test server's file registration and once where feed entry addresses are built. The two loops are the same except for which characters they keep, so a fix to one can easily miss the other. Both places should share one encoder, with each keeping exactly the characters it keeps today.

The test server helper `percent_encoded` keeps alphanumerics and "-._~!$&'()*+,;=:@/". Every other byte becomes %XX with uppercase hex, written through snprintf. Each regular file is registered under both its raw path and this encoded form. The feed side has `encode_segment`, which is the same loop with the same keep set except for the slash, because it encodes a single filename as a path segment. I plan to call a shared `oi::text::percent_encode` from "common/text.h" that takes the input and the set of characters to keep. A fixed set per caller would not work, since the two callers really do differ on `/`. Passing the exact same strings as today keeps the output unchanged for both callers.

The shared function has to match the old behaviour closely. It must treat bytes as unsigned so UTF-8 bytes above 0x7F get encoded and not sign-extended. It must always keep alphanumerics and emit uppercase hex. Any header that only this local helper needed, probably <cstdio> or <cctype>, can likely go, but I still need to check. Tests should pin down that `/` is kept in the server path but encoded as %2F in a segment, that a space becomes %20, that a multibyte name is encoded per byte, and that the empty string comes back as empty.